The script commands text_init and text_init_ex accept any text width, height and font size up to the clamp limit. They store these in the text window even when the text texture those sizes call for would be larger than the renderer can hold. Later text drawing then works against a texture the renderer cannot make. I want both commands to refuse such sizes up front, log which command asked for what, and leave the text window exactly as it was. A script with bad numbers should not break the text display.

Today CmdTextInit and CmdTextInitEx clamp their arguments to 0..kTextSizeMax and round the width up to four. They write font_size, text_width and text_height straight into context.text_window and then go on, calling YelFontSetFontSize and, in text_init, setting the other window fields. Nothing checks whether the texture AdvTextMakeTextSlot will later build fits. That texture is wider than the text area: its line width is text width plus font size plus the layout's wrap margin, and it is probably rounded to a power of two. So a width within the clamp can still need a side past what the renderer reports.

I'll have both commands compute the three clamped values first, then ask the text module whether that area fits. If it does not, they return 1 before touching the window, so no field is half-updated. The check lives beside AdvTextMakeTextSlot as AdvTextAreaFits. Only that code knows how the texture size is derived, so only it should decide. It computes the sides with a power-of-two rounding that has no cap, in 64 bits, and passes them to AdvTextureFits. A cap would hide an oversized request as a legal one. AdvTextureFits logs with the command name, which is why the command string is passed in. The alternative, clamping further inside the commands, would copy the texture formula into two places and could drift from it.

Edge cases: a zero font size or zero area still counts as fitting. With text_width at the clamp limit, the font size and margin push the line width past a power-of-two boundary. The return value on refusal is 1, the same as success, so the script keeps running. A test should drive text_init and text_init_ex with sizes just inside and just past the renderer's maximum side. It should check that the window keeps its old values, that the font size is not changed, and that nothing is allocated on refusal.